When the index unpacks stored word lists, damaged data whose header declares a huge unpacked size (around 2 GiB) is only refused after memory has been set aside for it. Such input should be rejected up front, before any large allocation, so corrupt files cannot exhaust memory.

Today the only size guard on a packed value is kMaxPadding, which limits the padding count to roughly half the extraction limit. expand then reserves padding times the shortest word's size plus one, plus every word. Nothing bounds the actual byte size, and a long shortest word multiplies the reservation. The compressed header's declared length also appears to go to decompression unchecked, probably letting it allocate whatever that header claims. I want one byte limit covering both. Texts are cut at the extraction limit and folding lengthens a word by at most half, so four times maxTextBytes is a generous ceiling. I will probably read the leading big-endian length with QtEndian and refuse anything above that ceiling before decompressing.

For the removal text I plan to compute its size separately and in an overflow-safe way, dividing the limit by the step instead of multiplying. expand returns nothing when the size is over the limit. Empty words with nonzero padding become damage, and an empty list with zero padding stays valid. pack must use the same size check so it never writes a value that unpack would refuse. The test should pin an 8-byte input whose header declares 2 GiB and show it is refused.